When an outer seal's ring loosens on the groove root at operating temperature, with the least stretch falling below 0.35 %, the operating check reports it as an error ("Fehler : elT < 0.5 % !"). The least stretch is an assembly rule, and in service the squeeze holds the ring. So this case should only warn, against the 0.5 % limit, and never fail the design.

Today EmitOperatingMessages takes the operating minimum of ElongationPct for an outer seal and reports in two tiers. Below 0.35 it emits "Fehler : elT < 0.5 % !" with 0.35 as the reported limit. Between 0.35 and 0.5 it emits the warning. The 0.5 % minimum exists so the ring sits on the groove root while the piston goes in. Once the seal is installed, the squeeze holds the ring, so a hot ring going slack is at worst a twist risk in a moving seal. Keeping a lower error threshold is the option the code itself suggests, but any error threshold is wrong here. I am collapsing both tiers into one warning for el.min < 0.5 and noting the reasoning in a comment.

In the stretch test, the 60 °C OuterSealing case with a negative minimum now expects the warning text and "< 0.50 %". The error text also has to come out of the list in the every-message-is-explained test. Its explanation entry under that key probably needs removing too. The upper-stretch error and warning stay unchanged.